The events output doc still says devices come only from announcements and DNS-SD. Now that WS-Discovery hosts also feed the list and carry a computer name and a workgroup or domain, the JSON description should say so. Scripts that read these lines need an accurate account of every field.

The header comment describes the text and JSON forms of a device event. Today it says "sources" is ["announce"], ["dns-sd"] or both. It says "services" is empty without a DNS-SD host, and that "model" appears only when known. DeviceState now holds sources in the order announce, dns-sd, ws-discovery, each one that found the device. Its services are merged from all sources, with the DNS-SD host's first. It also gains computer, workgroup and domain, and at most one of workgroup or domain is filled. So the comment is out of date. I'm rewording it to match rather than list every combination of sources.

I describe "sources" as any of the three, each one that found the device. "Services" is empty without a source's host. "Computer" and "workgroup" or "domain" are emitted only when known, like "model". The writer probably needs a look too, to confirm it emits those keys under exactly these names and omits them when empty. A test should pin down the JSON for a WS-Discovery row: it should carry "ws-discovery" in "sources", include "computer" and one of "workgroup" or "domain", and omit those keys when they are unknown.